In the task form, browsing for a sound file that is not yet in the Sounds folder tries to copy it there. When that copy fails, for example because the Sounds folder does not exist, the user should still get the "Error 09: Unable to copy file" message and keep the full path of the picked file in the sound field. Today a failed copy can escape as an error instead, so neither happens. The sound field's test, default and browse buttons also have no tests covering their error messages and outcomes.

BrowseSound takes the picked file's bare name and builds the destination in SoundsFolder(). If a file of that name is already there, or if CopyFileAtomically succeeds, it puts the bare name in fedSoundPathname and returns. Otherwise it goes on to the fallback that keeps the full path and reports Error 09. The trouble is that CopyFileAtomically probably reports failure by throwing an EvornError, at least in a case like a missing target folder, rather than returning false. The exception then leaves BrowseSound before the fallback runs, so the user never sees Error 09 and the field is not updated.

I will split the condition. First I check whether the file already exists. Only if it does not do I call CopyFileAtomically inside a try, catching EvornError and sending its message to LogInfo. That means including the log header. Whether the copy throws or returns false, it ends up treated as not copied, and the existing Error 09 path handles it. I could let the exception reach a generic handler higher up, but that would skip the full-path fallback and show a less helpful message. I catch only EvornError so that unrelated faults still surface.

The test should cover the whole sound field, not just this fix. If the path names a file that does not exist, the test button should report Error 10. The default button, with no reminder.wav present, should report Error 08 and leave the text unchanged. A pick that copies cleanly should land as the bare name, with the file now in the Sounds folder. Pointing SoundsFolder at a missing directory and browsing again should leave the full picked path in the field, with a third message starting "Error 09: Unable to copy file". The test replaces AskSoundFile so no real dialog opens.